Every spline engine draws its noise from one process-wide sequence, so engines that run side by side disturb each other's noisy samples. An engine should be able to take its draws from its own sequence and still give the same results from the single-sample and block paths.

Right now CSplineEngine::NoisySample calls NextNoise, and NoisySamples fills each chunk through NextNoises. Both go to the shared global sequence, and the test resets that sequence with ResetNoise(99) so the block output matches the per-sample output. I'm adding an optional m_pNoise pointer. When it is set, both paths call m_pNoise->Next(). In the block path that is one call per draw, since there is no batched call on the engine's own sequence. When it is null, the old global path runs unchanged. I prefer a nullable pointer to always giving each engine a sequence because existing callers that depend on the shared stream keep working. I'm also adding NoiseDrawsPerRun so callers can tell how far a run moves the sequence. It probably needs a declaration in the header.

The test should run both modes, with nullptr and with a local NoiseSequence. Before each path it resets both the global and the local sequence to 99, then checks bit-identical output between NoisySamples and repeated NoisySample for every example. That pins down that the chunked fill and the single draw consume the engine's own sequence in the same order.